Every enemy's map collision stops the enemy at the sides of solid chips, and turns it if it turns at walls. Some enemies need to fall onto chips and be stopped from below, but move through chip sides without being blocked or turned. Today such an enemy would need its own copy of the whole collision routine.

HitMap in cEnemyObjectBase does all the map contact. It resets hitWall, onGround and hitCeiling, then goes through the map chips. A chip counts as "side" when the overlap tests say so, and if the object spans the chip vertically it sets hitWall and pushes the object out. After that it handles solid objects, flips vx at the map's bounds, and in auto-scroll mode flips vx at the camera edges. It removes the object once it is 200 below mapH. None of this can be configured. The side case always blocks, so an enemy that should pass through walls has to rewrite the whole routine. I will move the body into a protected CollideWithMap that takes an enum, ChipSides::kStop or kPassThrough. HitMap calls it with kStop, so current behaviour stays the same.

With kPassThrough, the side branch simply continues, and landing and ceiling handling for those chips keep working. The bounds, camera-edge and removal logic stay shared. I'm passing a parameter instead of adding a virtual hook so the existing subclasses stay untouched. I'll also replace the bare `mode == 1` with cGameCamera::kAutoScroll. That constant probably needs to be declared where the camera is defined.

Tests should check two things. With kStop, the results must match today's. With kPassThrough, an enemy moving into a chip's side keeps its vx and hitWall stays 0, while landing on that chip still sets onGround.